A histogram whose data covers almost the whole double range, such as -1e308 to 1e308 in 10 bins, gets infinite bin edges or centres even though its counts are right. Charts built from it then plot non-finite x values. Every edge and centre should stay finite.

In the wide case, where the span is halved because hi - lo would overflow, `Histogram` already computes `span` and `w` safely and bins the counts correctly. The bins are still filled by `Bins.Ramp(lo + 0.5 * w, w)` or `Bins.Ramp(lo, w)`, and that probably computes start + k * w. With w = 2e307, k * w alone passes the largest double at k = 9. So the last edge, and likely others, become infinite before lo is added back. I cannot just reorder the terms inside `Ramp`, because `Ramp` is shared code.

So for the wide case only, I fill the values by hand at half scale: (lo * 0.5 + (k + first) * (w * 0.5)) * 2, where `first` is 0.5 for centres and 0 for edges. The non-wide path keeps `Ramp`, with the start folded into lo + first * w. The size choice, NumBins or NumBins + 1, moves ahead of the branch. A test should run -1e308..1e308 with 10 bins. It should expect centres (k - 4.5) * 2e307, edges (k - 5) * 2e307, and counts summing to 2. The random-fit page test should also check that the plotted x values come out finite.